When a chapter-split export writes into an output folder that does not exist yet, a conversion killed halfway can leave that new folder behind. A crash should leave no file and no folder of its own, not even a hidden one. The folder should appear only once the output is complete, and whatever was already on disk should stay untouched.

Today StagedFile opens an unnamed O_TMPFILE in the file's own absolute path. When the file system does not support that, it falls back to a hidden QTemporaryFile template beside the file. Both depend on the target folder already existing. So when the split output goes into a folder that has yet to be made, that folder probably has to be created before any chapter can be staged, and a kill in between leaves it on disk. I want the caller to be able to name a different staging folder, one that already exists on the same file system, so the final link or rename still works. The target folder can then be made only at the end.

I'm adding an optional stagingFolder argument. When it is empty, the folder defaults to info.absolutePath(), so existing callers keep their current behaviour. The chosen folder is used both for O_TMPFILE and for the fallback template. Error messages still name fileName. The split-export caller still needs to pass a suitable folder, and that caller needs checking. The test adds a "one file per chapter in a new folder" row, out/new/long, to killedLeavesNothing. It should pin down that no stray folder remains after a kill.